New files get a key-derivation cost of 64 MiB and three passes, which finishes well under the quarter-second we aim for on a current desktop. The default for new files should be raised so deriving the key takes about that long again. Existing files must still open.

Right now kDefaultKdf is three passes over 64 MiB. Its comment promises a quarter to half a second, but on a 2-core x86-64 build machine it takes about 0.1 s, well short of the cost we want. I'm raising both knobs to four passes and 128 MiB, which comes to roughly 0.25 s there. I raise memory and not only passes so that extra cost comes mostly from memory, not just time. I'll rewrite the comment with the new figures and the measurement behind them, so the next person can judge when to revisit them.

Existing files must keep opening. The reader's lower bounds are described as "nothing weaker was ever written", so they must stay at the old 3/64 MiB level or below, not move up to the new default. I still need to check that the reader's upper bounds admit 128 MiB and four passes, or new files would be rejected. Tests should check that a freshly written file records the new params, that it round-trips, that an old 3/64 MiB file still opens, and that kDefaultKdf falls inside the reader's bounds.